Help › Contents looks for the old WinHelp file "korvel.hlp" and passes it to the desktop's default opener. Modern systems can't read it, and the outcome depends on whatever the desktop associates with the file. The help should be an HTML document in the program's folder, shown inside the program itself, with its internal links working there. A missing help file should still be reported.

Today QtPlatform::ShowHelp checks QFileInfo::exists and then calls QDesktopServices::openUrl on the file. A .hlp file has no usable viewer on current systems, so the menu command is effectively dead. I could keep openUrl and just point it at an HTML file. That would send the user off to an external browser, though, and the test couldn't check what gets displayed. So I'm giving the platform its own help window, owned through a unique_ptr, created on first use and reused after that. Because of the forward-declared type, the constructor and destructor have to be defined out of line. I'm also tightening the existence check to isFile, so a directory with that name is treated as missing.

The main form's menu handler should use a shared help-file name instead of a hard-coded literal, and the main-window tests need to expect the .html path. The Qt test should pin two things. First, a missing file produces the "not found" message that starts with the path, and no window is created. Second, once an HTML page with Japanese text and an anchor link has been written, showing it makes the window visible and its browser's plain text begin with the heading.